The calibration record form asks only for serial, operator, reference standard, conditions and a note. A record cannot show how far the sensor has drifted since its last calibration. Users want to name that earlier record or --json output in the same form, so that the new record shows the drift. Leaving it empty should mean no drift.

Today AskRecordIdentity returns an optional RecordIdentity. It fills each field from QSettings under "record/" and writes the answers back there on OK. The save path in CReducerDlg uses that identity directly. It goes through the m_askIdentity seam, and tests replace that seam. To carry a previous-calibration path, I wrap the identity and the path in a small RecordRequest struct. Adding a field to RecordIdentity would wrongly push the path into the record's identification. The path is one sensor's history, so unlike the other fields it is not stored in QSettings. An empty path means no drift.

The signature change ripples out. The provider type and m_askIdentity in the dialog header change. OnSaveCalibrationRecord must read asked->identity. When a path is named, it has to compare against it and show the error if the comparison fails. The test lambda now returns RecordRequest. A test should check that an unreadable previous file stops the save with a message.